When the key text is replaced (typed, generated or opened from a file) or the session ends, the old key's characters can stay in memory. Old key contents should be cleared whenever the key changes or the session is destroyed, without changing how keys behave otherwise.

Today `SetKeyText`, `GenerateKey` and `OpenKey` each assign straight into `key_text_`, and the destructor is defaulted. A move-assignment can free or reuse the old buffer without clearing it. A short key held in a string's inline storage is copied rather than stolen, so the moved-from argument probably still holds the key characters when it is destroyed. I want one private helper, `ReplaceKeyText`, that wipes the current `key_text_`, moves the new key in, and then wipes the leftover argument. Every setter routes through it, and the destructor wipes `key_text_` too. Putting the wipe in one place is better than repeating it at each assignment, where a future setter could easily skip it.

The wiping itself uses `WipeKeyText` from keys/key_text.h, which this file now includes. That function still needs a look to confirm it clears the whole buffer and is not optimised away. In `OpenKey`, `ReadKeyFile` runs before anything is wiped. If it throws, the existing key stays intact, as the comment promises. Tests should check that `KeyText` returns the new value after each of the three paths, and that an unreadable file leaves the previous key in place. They should also check that replacing an empty key or setting an empty key works.